The shader tests capture what LoadShader prints to stderr by calling gtest's `testing::internal` capture functions directly. Every check repeats the same three-line start/call/fetch pattern. That namespace is not public API. The start and fetch calls also have to stay paired by hand, so a capture can be left open if something goes wrong in between. Other test suites do the same thing for stdout. I want one shared, documented way to run a piece of code and get back what it wrote, used the same way in every suite. The existing assertions on the captured text must keep checking exactly what they check now.

Each of the four shader tests calls CaptureStderr, then LoadShader into a const `program`, then GetCapturedStderr into a string or straight into an EXPECT_EQ. The pattern is the same in the unopenable-file loop, the compile-failure loop, the 511-character info log test and the silent-build loop. The tests depend on an internal gtest API. Nothing ties the begin call to the end call, so the text that comes back depends on the order of three separate statements. The same problem exists for stdout in the shared-entry-data tests, where load3DG and load2DM output is captured the same way. So the fix belongs in a common support header, not in this file alone.

I'll put a helper in tests/support/CapturedOutput.h that takes a callable, runs it with stderr captured, and returns the text. Its stdout counterpart serves the other suite. I choose a callable over a RAII guard object, because the result is a value computed in one expression, and the capture's lifetime is the lambda's run and nothing more. Beyond those scopes the helper is not relied on, so its internals still need a look when I write it. I'll pull it in with a using-declaration for `testsupport::errorsOf` beside the existing `using namespace meshtest`.

The awkward part is getting LoadShader's return value out of the lambda. I'll make `program` a non-const variable set to 0 and assign it inside the lambda by reference. In the unopenable-file case the expected result is 0 as well. If the lambda were never run, that test would still pass on `program`. The exact error-message check, "Error opening shader files: " plus both paths, would fail in that case, so that check is what actually guards it. In the silent-build loop the call goes inline inside EXPECT_EQ against the empty string, and `linked(program)` is checked afterwards, so the assignment has to have happened first. It has, because errorsOf returns only after running the lambda.

No expected strings change. The tests should still pin down four things: the exact open-failure line naming both paths with no GL objects leaked, the compile-then-link failure order while the program ID is still returned, the 511-character cut of a long info log followed by "\nShader linking failed:\n", and empty stderr for the real shader files. The stdout suites get the same treatment with outputOf, keeping their WARNING-prefix checks.